The runner has two gaps. First, it can only open a stage through the open dialog, and that dialog always starts in the program's dat folder. Starting the runner with a stage file on the command line should play that stage as soon as the window shows, and later open dialogs should start in that stage's folder. An unreadable file should show the usual error box.

Second, the paused field shows only "PAUSE". It should also say how to go on.

Today Button5Click holds the pause across the openFile call and passes services_.programDir + "dat" as the starting folder every time. It then loads *chosen and sets up the play, all inline. To let a command-line path reuse that work, I'll split everything from the resume() call on into a private playStage(path). I'll also keep a loadFolder_ member. It starts as programDir + "dat", and the dialog reads it. playStageAtStart makes the path absolute, stores its parent folder in loadFolder_, and posts playStage through postToUi. It doesn't load right away, because the window has to be showing first. Running the same load path probably gives the same error box for a bad file, but I still need to check where loadStageFile reports that. Relative paths have to be resolved against the working directory at startup, which is why I use absolute.

The pause hint is a second label, pause_la, placed just under pause_l. It goes in the header, in HeadlessPlay, in the PlayControls binding, and in the stacking list right after pause_l. PauseControl captions, shows and hides it together with pause_l, so dressLabel becomes dressLabels. Tests should cover these points. The start path should land in the dialog's folder. pause() should show pause_la and resume() should hide it. A window without pause_la should leave the pointer null.